Typed numbers and imported values do not read full-width input the same way. Typed decimals convert only full-width digits, comma, minus and point, while the importer's width rule covers more, such as the ideographic space. A value a user types on a Japanese keyboard should be read the same everywhere, so the app needs one width rule, not several hand-kept copies that drift apart.

Today `parseTypedDecimal` relies on its own `withHalfWidthDigits`. That function converts only UTF-8 sequences starting EF BC whose third byte lies between 0x8C and 0x99. It skips 0x8F, the full-width slash, so it covers comma, minus, point and ０-９ and nothing else. The importer's `halfWidth` maps the whole U+FF01..U+FF5E block to ASCII and U+3000 to a space. Natural ordering and the tire badge each decode UTF-8 their own way too. I am moving these rules into one shared text-rules unit. The number parser will call the shared `halfWidth` instead of keeping a narrower copy. Widening the local table to match would only leave two copies to drift again.

The wider mapping changes what reaches the comma and decimal checks. A full-width space or plus now turns into ASCII. A full-width slash turns into '/', and the decimal check probably still rejects that; a test should confirm it. The declaration of `withHalfWidthDigits` in the header has to go, and I still need to search for other callers. Tests should cover full-width digits with a full-width decimal comma, a full-width minus, an ideographic space, and a full-width slash that must still fail.